The reporter tests can end while a reporter's background sender is still running. That happens when a reporter is destroyed within its stop bound but leaves its sender alive. The sender may then keep talking to the simulator after the test is done, or still be running when the process exits. The fixture should make sure every reporter's sender has finished before a test completes, and should flag a failure if one is still running.

Today the fixture's makeReporter builds a reporter against the simulator endpoints and hands it back, and nothing watches the sender afterwards. Destroying a reporter only waits up to its stop bound, so its sender can outlive the reporter. It can then outlive the test and the simulator in sim_, and possibly run while the process is shutting down. That makes runs flaky and can lead to use-after-teardown. I can't hold the reporter itself alive, because the tests need to destroy it. What I need is a signal for when the sender is gone.

I'll expose the sender's lifetime through CEventReporterTestAccess::lifetime, which probably returns a weak_ptr<void> tied to the sender's shared state. That access class still needs a look and likely needs the addition. makeReporter records each weak_ptr in a lifetimes_ vector. TearDown polls until each one has expired, sleeping 20 ms between checks. There is one overall deadline of wltest::Patience, not one per reporter. TearDown then uses EXPECT_TRUE that each has expired, so a stuck sender shows up as a test failure rather than a hang. Reporters that are never destroyed would fail this check, so the tests should release them before the test ends.